The game has no background ambience. The levels need quiet looping backgrounds: a farm one and a canyon one. They should sit well below the engine and impact sounds and loop without the player noticing the seam. The generated-sounds test only knows the engine and sliding loops plus the one-shots, and holds every file to short one-shot bounds, so a long, soft background would fail it. The test should cover the two ambience files with their own rules. It should also catch a loop that carries a DC offset, since that thumps at start and stop and wastes mix headroom.

Today the expected-files list starts with engine1 at 22050 Hz and sliding at 44100 Hz, then adds the ground hits and the rest. The level test measures RMS and peak in dBFS. It then requires every sound to last between 0.3 and 4.0 seconds, to have RMS above -30 dBFS, and to keep its peak under 0.999. Anything that is not an engine or sliding sound must also end near zero. The loop join test runs over a data table that holds only "engine" and "sliding".

I'm adding ambient1 and ambient2, both at 22050 Hz. The generator side gets crossfadeLoop, appendLoopTail and removeDc for them. A background breaks the one-shot rules on purpose: it is longer than 4 s and quieter than -30 dBFS RMS. So I branch early on names that start with "ambient". For those I require 8 to 20 seconds, so the repeat is not obvious, and RMS between -45 and -28 dBFS, so it is audible but under the game's own sounds. I also require a peak below -12 dBFS, then return.

The clipping check applies to every sound, so I move it above the branch. The ambient files then cannot skip it. The end-in-silence check stays out of the ambient path because loops don't end.

I add the two ambience rows to loopsJoinWithoutAJump_data, so the existing seam test covers them too. The tails added by appendLoopTail should make that pass. Then I add a new test, loopsHaveNoDcOffset, that reuses the same data table, so engine, sliding and both ambiences are all checked. It sums the samples up to size minus 2, because the player interpolates only that far before wrapping. It divides by that count and requires the absolute mean to stay below 0.002 of full scale, which is 0.2 %.

One risk is that the existing engine or sliding loops may already carry an offset. If they do, the generator probably needs removeDc on those as well. The mixer's new limiter changes nothing here, since these checks only read the files.